TWall::BuildReport builds all nineteen paragraphs of the wall report in one very long function. It is hard to read, and hard to change or review one chapter without touching the others. Each chapter should be separate and easy to find, and the report output should stay exactly as it is now.

Right now BuildReport in the report source is one long body. It works out shared values once at the top: isHeadwall, isAnchorwall, Section() and the Boussinesq strip count, min(Bousqs.size(), kMaxBousqs). Then it fills each chapter in a scoped block. I want one private const member per chapter on TWall, declared in the header in report order: cover, geodata, soil layers, Boussinesq, pressures, forces, pile section, all values, extremal values, pile check, diagrams. BuildReport then just calls them in turn. They stay members rather than free functions in the report file because they read protected and private wall state like PileTop, Front and Behind.

The shared locals are the tricky part. Each chapter recomputes the flags and section it needs. The strip count is used in more than one place, so I move it into a small ReportedStrips helper in the report file so the min rule lives in one spot. The pile section and pile check chapters both emit the same section rows, so those go into a shared AddSectionRows(TTable*). That needs a forward declaration of TTable in the header. A test should compare the full report before and after, paragraph by paragraph and row by row, including a case with more strips than kMaxBousqs and an anchorwall with no headwall.